The main window class still carries the form-style name `frmTarnwell`, and its tab control is `SSTab1`. The logger import window has the same problem: it is called `frmWrenData`. These names say nothing about what the classes are. They read oddly beside the rest of the C++/Qt code, and they make the window code and its tests harder to follow. I'd like these classes renamed to plain descriptive names. The program's behaviour must not change at all: the startup lock, the database connection and offer, the write-access notice, the structure check, and the storage-fault messages. The tests should keep passing once they use the new names.

This file holds the startup side of the main window class, `frmTarnwell`. It covers the single-copy lock (`instanceLockPath`, `takeInstanceLock`) and the connection (`connectDatabase`, `offerNewDatabase`). It also covers the write-access notice (`tellWriteAccess`) and the background structural check (`checkDatabaseStructure`, `onStructureChecked`). Finally it has the later fault reporting (`tellStorageFault`, `askKeepTyped`). Every member definition is qualified with the class name. The file includes `app/frmTarnwell.h`, and the file-scope `g_chooser` is declared as `frmTarnwell::DatabaseChooser`. None of the logic here is wrong. The trouble is only the name, which reads as a form designer's label rather than a description of the class.

I am renaming the class to `MainWindow` and its header to `app/MainWindow.h`. In this file the work is purely mechanical. I switch the include, the type of `g_chooser`, and the qualifier on each member definition. The bodies stay as they are: the lock path built from the host name with `/` replaced, `removeLeftoverCopies` before connecting, the early return in `checkDatabaseStructure` when the check is disabled or already running, and the once-per-action bookkeeping in `m_toldThisAction`. The message texts and titles stay as well, and so does the `WriteLog` wording. I considered a type alias that would keep the old name available alongside the new one. I decided against it, because it would leave two names for one class and postpone the cleanup rather than finish it.

Other code has to follow. The header itself must rename the class and probably the file too. The tab widget member the tests reach through `w.SSTab1` becomes `tabWidget`. The logger import window `frmWrenData` becomes `LoggerImportWindow` in `tools/LoggerImportWindow.h`. The test support header forward-declares the main window and takes it by reference in `showSensor`, `setBox` and `chartOf`, so those signatures change. The tests that construct the window, call `setDatabaseChooser` or `setStructureCheckEnabled`, or use the tab constants such as `TabReadings` and `TabLoadVTime` switch to the new qualifier. The build files and any other includes of the old headers still need a look.

One thing must not move: the Qt object names. Tests find controls with `findChild` by names like `txtChannel(1)`, `imgPrevious` and `txtReadingID`. The import dialog is still waited for under the object name `"frmWrenData"`, even after its class is renamed. Renaming the C++ class does not touch `objectName`. If the object names were changed in the same sweep, those lookups would fail, and `child` would stop the run with `qFatal`. So I leave object names alone and rename only types, headers and the tab widget member.

The static setters are worth checking carefully. `setStructureCheckEnabled` and `setDatabaseChooser` write file-scope globals, and tests rely on them before a window is built. Only the qualifier changes, so they should keep working. The same holds for the `[this]` callback in `startStructureCheck`, which still calls `onStructureChecked`.

For testing, no new behaviour needs pinning. The existing suites are the guard. The fault tests cover the view-only window, the refused exclusive connection and unchanged database hashes. The server tests cover reconnecting mid-work and importing through the logger window. All of them should compile against the new names and pass unchanged. The one assertion I would watch is the tab check in the view-only test, `QCOMPARE(w.tabWidget->currentIndex(), int(MainWindow::TabLoadVTime))`. It confirms that the renamed member is the same tab widget that `selectTab` drives.